Sharing opens exactly one file before the share sheet gets it. That falls short now that the worker is meant to hand the sheet several files at once. Opening them one after another under the existing deadline would either spend the time budget several times over or fail shares that should succeed. The files should be opened together under one shared deadline and come back in the order they were given. If any file fails, the error reported should be that of the first failing file in order. No opening should be left running unseen.

Today the acquisition code takes one path and one deadline. It starts the storage operation and waits for it. It pumps messages while it waits, but takes an already finished operation without pumping. It returns the file, or an empty reference when the operation gives nothing, and raises the failure's HRESULT. Out-of-memory is raised as std::bad_alloc instead. The sheet side is moving to a list of storage items, so the worker needs every file opened before the data request can be answered. A single-file acquirer can only be called in a loop, and a loop is exactly what the shared deadline rules out.

I want one call, AcquireStorageFiles, that takes the paths and one deadline. It starts every operation, in order, before waiting on any of them. It then waits for all of them under that one deadline and returns the files in the same order as the paths. I prefer this to looping over the old function with whatever time remains. With a loop, a slow first file starves the rest, and the time spent grows with the number of files. Starting everything first keeps the cost at the slowest file, not the sum.

The failure rules need care. If starting one operation fails, those already started must be cancelled and the later ones never started. The start error is what gets raised. If an operation runs past the deadline, it is cancelled and a timeout is raised, 0x800705B4 in the test. If an operation completes with an error, that error is raised. When several files fail, the first in path order decides, not the first to fail in time. Operations that have already finished are not cancelled. The existing behaviour carries over per file: out-of-memory still becomes bad_alloc, a no-file result still yields an empty reference, finished operations are still taken without pumping, and messages are still dispatched while waiting.

The test fixture changes with it. The Raised helper takes an optional list of paths and a file name to limit the scenario to. It passes that name through a new STORAGE_FOR setting, and an empty value means every file plays the scenario. The simulated storage probably needs to learn that setting, so that still needs a look on the simulation side. The existing single-file tests move to a small AcquireOne helper that wraps the list call. The session is constructed with SimScope::ThisProcess. My guess is that scoping is needed because other tests now pass the session's environment to child processes explicitly, so this in-process fixture should say plainly where its settings apply.

The new test uses three files and a one-second deadline. Each file delays 600 ms: together they fit, and in sequence they would not. A hanging b.txt must raise the timeout and record a cancel for b alone. An error on c.txt must raise 0x80070005 and cancel nothing. A start failure on b.txt must raise 0x80070002 and cancel only a, which shows that c was never started. The test clears the record between cases and compares the full list of cancels.

Finally, with every file completing, the test reads back each returned file's path. It checks that the list equals the input paths in order. A small PathOf helper prints a placeholder when there is no file, so a misordered or missing result shows up readably.